When a drawing places nested blocks, the outcome depends on which reference the drawing happens to place first. The nesting cut and the cycle cut are applied once, to the blocks themselves. Every later placement then reuses whatever the first one produced. So a chain of blocks placed first at its middle and then at its start comes out complete with nothing reported. Placed the other way round, it loses its tail and reports one reference left out. Each reference should give the same geometry and the same left-out count whatever the order. The count should also include every copy placed.

Right now `WriteInsert` goes through `Prepared`. On the first placement of a block, that runs `Expanded` from depth 0 to reckon the copies, then `Resolve` from depth 0. `Resolve` takes the block's pending references with `TakePendingInserts`, writes each resolved one into the block itself, and records the block in `m_done`. `Expanded` memoizes its totals per block in `m_expanded`, with no regard to depth. Both treat a reference as cut at `MaxDepth` or when it is already on the open stack. After that, the block is a finished thing that any later reference reuses unchanged.

That is where the order dependence comes from. In a chain L0…L99, placing L50 first resolves L50 and everything under it within the limit. Placing L0 afterwards reaches L50 already done and copies the whole of it, so nothing is cut. In the other order, L0 is resolved first and cut 64 levels down, and L50 inherits that cut. Cycles behave the same way: the cut falls wherever the first path happened to enter the cycle, and every other entry point sees it there too. `m_cut` also counts a cut once, when the block is resolved, not once per copy the drawing actually places.

My fix keeps the blocks const and makes resolution a function of the block and the number of levels left below it. A plan records what the block holds, its height, whether a depth or cycle cut happened inside it, how many references it left out (nested ones included), and for each waiting reference either the child plan or a dimension's own drawing. `PlanOf` checks the path for cycles before checking levels. Depth counts from the outside reference with `PorInsert::MaxNesting` levels, and that constant replaces `MaxDepth`. The resolved copy is built lazily into a fresh `CPorStream` by `Resolved`, writing children on layer "0" without an identifier as before. A block without references is returned as is. `WriteInsert` adds the plan's `leftOut` to `m_cut` on every placement.

I considered keeping one resolution per block and just fixing the depth at the top. That can't work: a block reached at different depths genuinely differs. So caching follows what the result depends on. A plan with no cut is valid for any levels at least its height, so it goes in `m_whole` keyed by block. A depth-cut plan is keyed by block and levels in `m_cutShort`. A plan with a cycle cut is never kept, because on another path the cut lands elsewhere.

Uncached plans can be remade on every path. Blocks that place each other many times over could therefore blow up the work. I bound the number of plans by the budget's record count and throw `std::length_error`, matching what `Take` does. A placed child that resolves to zero bytes writes no reference, and a dimension whose block is missing or empty falls back to its own drawing, as before. False is returned when the plan holds no bytes. The header needs an out-of-line constructor and destructor for the incomplete `Plan`. It also needs `<map>`, `<memory>` and `<utility>`, and `TakePendingInserts` goes away. How resolved streams interact with the stream changes around `Fit` and the block growth step still needs a look.

Tests should pin down that two references placed in either order give byte-identical records and equal `leftOut`. That covers a chain of a hundred placed at L0 and L50, and blocks placing each other in a cycle. The existing depth-limit test moves to `PorInsert::MaxNesting` and should still expect exactly one reference left out.